Contour integrals draw their contours in the wrong place and at the wrong weight. The ellipse and the turning arrows are placed relative to the sign's stem, not around the signs, so they spill out of the node's box into the integrand and the neighbouring elements. On screen the ellipse is also a one-pixel hairline at every zoom, while vector output draws it at the bar thickness. The contour should sit around the signs, with the signs centred in the box and the box widened where an off-centre arrow needs room. The ellipse should look the same on screen as in print: bar thickness, drawn smoothly.

The glyph-painting tests for contour integrals all work the same way. They build a plain integral and a contoured one, paint both at the same spot, and take the pixel difference as the contour's ink. That works today because the signs start at the box's left edge in both pictures. The ellipse test checks that the contoured box is one advance plus the sign width wide. The arrow test takes the sign width from the plain node and checks that the arrow ink sits 0.07 of that width left or right of centre. The vector test only asks that the screen paints some ring pixels and that vector output paints more than twice as many, because the screen ellipse is a hairline.

The contour now has to stand about the signs and inside the box, and an arrow shifted by a fraction of its width needs that shift added on both sides of the box. So the signs no longer start at the box's left edge: they sit in its middle. If I keep painting the plain node in the same place, the difference picks up the displaced signs as well as the ring, and every bound the tests check becomes meaningless. The simplest fix is a small helper, signs_inset. It computes how far the signs stand inside a contoured box: half of what is left after subtracting the signs' span. That span is (count − 1) advances plus one glyph box width. I then offset the plain node's box by that amount before painting, so the difference again isolates the contour. Comparing ink boxes instead would also work, but it would not isolate the ring, and the reference-picture tests elsewhere already cover overall ink placement.

For the double-integral ellipse, the box width is still one advance plus the sign width. I also want signs_inset to be positive there, so the offset is actually being exercised and not silently zero. For the arrows, the sign width and the shift must now come from the contoured node, since it is the one whose box has grown. The box width should be exactly h + 2·shift, with the shift rounded as 0.07·h + 0.5. On top of the existing left and right bounds on the arrow ink, I add that the right-turning arrow's left edge and the left-turning arrow's right edge stay inside the box. That assertion is the bug's real symptom.

The screen weight changes the vector test's premise. The ellipse should be stroked at the bar thickness and anti-aliased: 0.35 pt is 3.5 pixels at 1000 %, against 3 in vector output. "Vector exceeds twice screen" no longer holds. So I make the two pixel counts comparable: the screen count must exceed three quarters of the vector count and stay below one and a half times it. I also count differing screen pixels that are neither black nor white, and require at least one, which shows the stroke is smooth rather than crisp. The test name and comment change to match.

This depends on work elsewhere. The painting context needs smooth fill and stroke of paths with partial coverage, and screen strokes need to be painted at their exact template thickness. The integral layout has to widen arrow contour boxes and centre the signs. The integral-sign box-width expectations change accordingly, and the stretchy contour test should check that ink stays within the box.

Edge cases: the screen and vector counts vary with rasterisation, which is why the ratio bounds are loose, and the scale is fixed at 1000 so the shift clears the ASSERT_GT(shift, 2) guard. For a single-sign arrow, the inset is half of h + 2·shift less the glyph box width, so offsetting plain by signs_inset lines its sign up with the contoured one.